Reading a property list from its text form is slower and uses more memory than it should when values are long. Any value too long for a string's built-in small buffer gets a heap allocation of its own, and each item is allocated separately too. Large lists full of long values, such as arrays and long strings, end up as thousands of tiny allocations. Reading these lists should cost far fewer allocations. Every way of reading an item's value must keep returning exactly what it does today, and items copied or moved out of a list must keep their values after the list is gone.

Today, when a list is parsed, each item is built with `new CPropertyItem`, and its label, type and value are copied into three CStrings. When the value is longer than a CString holds in place, the copy allocates. After parsing, every typed read goes through `GetValue().view()`: `GetInt`, `GetDouble`, `GetString`, `GetArrayCount` and `writeElements`. `GetPropertyList` parses `value_` directly. `GetValue` also fills `value_` lazily with the text of a nested list when `value_` is empty.

The cost is one heap block per long value plus one per item. Values that fit in place cost nothing extra, so the waste is only in the long ones. I want each item to live in a node that the list allocates from its own slab. A value longer than the in-place capacity, up to a maximum kept size, should be copied into the tail of that same node. The item then holds a pointer, `valueText_`, to that text with its length in front, and leaves `value_` empty. I considered pointing `value_` into the parsed source text instead. That ties every item to a buffer the caller owns and may free. The node tail lives exactly as long as the item sits in its node, which is the lifetime I can actually control.

The catch is the API. `GetValue` must still return `const CString&`. So when a value is kept, `GetValue` materializes it into `value_` and clears `valueText_`. To keep that from happening on every typed read, I route those reads through a `valueView` that returns the stored text, wherever it is held, without building a CString. The one exception is an item backed by a list with no stored text and no kept value. There `valueView` still calls `GetValue`, so the nested list's text is made and cached as before. `GetPropertyList` parses `storedView()` directly. `PropertyAccess::storedValue` now returns a string_view that covers both places, so the writer and `pendingNested` switch from `IsEmpty()`/`.view()` to `empty()` and a plain put. The writer's prefetch should also touch the line after the item, where a kept value begins.

Copies and moves must never carry the pointer away from the node. The copy constructor builds `value_` from `other.storedView()`. The move constructor and move assignment go through a `takeValue` helper. It copies kept text into its own `value_` and clears the source's `valueText_`, or else moves the CString across; either way it leaves the target's own `valueText_` null. That copy can allocate inside a noexcept move. Running out of memory there terminates the program, and I will say so in a comment rather than pretend otherwise. The constructor that parses a single item from text goes through the same fields constructor with no kept pointer, so it copies as before.

Edge cases: a value exactly at the in-place capacity is not kept, and one character over is. A value above the maximum kept size falls back to a CString. An empty value never takes the kept path. A kept item whose `GetValue` has already run must behave like an ordinary one afterwards. `valueView` should test `!valueText_`, so that a kept value on an item that also has a cached list is never mistaken for a pending nested list.

Tests should parse lists whose values sit at, just below and just above the in-place capacity, plus one above the kept maximum. For each, they should check that `GetValue`, `GetInt`, `GetDouble`, `GetString`, the array counts and element reads match the values in the text. They should copy and move items out of a list, destroy the list, and confirm the values survive. They should also check that writing the list back to text round-trips exactly, including for nested lists.